Reading a reply's header block, or an FTP control reply, gives the whole block a single time limit counted from the call. A slow but honest server that pauses a few seconds between pieces, or thinks for most of the limit before its first byte, gets cut off even though it never goes silent for as long as the limit. Both the range workers and the size probes then fail on servers that would have answered. Such servers should be read whole. A server that drips a byte at a time must still not hold a reader for long.

Today `HttpRecvHeader` sets one deadline with `DeadlineAfter(timeoutMs)`, and every `WaitForReplyBytes` call waits only until that deadline. So the silence limit and the bound on the whole block are the same number. With the range workers' 8 s, a reply sent in pieces 3 s apart (9 s in all) fails. So does one whose first byte comes at 7 s and the rest 3 s later, because the block is not complete within 8 s of the request. The FTP control reply reader probably goes through the same wait helper, so it breaks the same way and needs a look.

I want two limits. Each wait for more bytes ends after the silence limit with nothing arriving. The whole reply must also be in by a deadline set once at the call: the silence limit plus a fixed allowance. I'll add a tuning value for the allowance, 30 s by default. I'll pass a small limits struct instead of a bare deadline, built by a helper that reads `NnTuning()`. The wait then uses the smaller of the silence limit and the time left to the deadline, and returns 0 when nothing is left. There are two obvious alternatives. Restarting the deadline on every piece lets a drip hold a reader forever. A multiple of the limit would give a probe, whose limit is 100 s, many minutes. A fixed allowance keeps a drip to 38 s for a range worker and 130 s for a probe's try. It still leaves a slow link 30 s for at most 8 KB, which it fits many times over.

For edge cases, INFINITE as the silence limit must mean no deadline at all, not an overflowed sum. A server may still be silent for up to the limit before its first byte, as it always could. After the first byte the deadline does not move, however the bytes keep coming. Stop and abandon flags keep ending the wait as before.

The existing drip test for the size probe assumed the probe ends at its 300 ms limit, about six bytes at one byte every 50 ms. With the allowance it would run the full 30 s more. So I set the allowance to 300 ms there too and update its comment to about twelve bytes. The settings comments need rewording, and so does the header comment on `HttpRecvHeader` and the wait function.

Real-time tests of 8 s limits would be slow and flaky, so I'll drive them on the fake clock. The test thread plays the server. The reader runs on its own clock-driven thread, and time advances in 10 ms steps only while the reader is parked on the clock. Each wait is sliced by the stop flag, so a piece sent between steps is read within a slice (`kStopSliceMs`). I cover four readers: a range reply's header, the HTTP size probe, an FTP control reply, and the FTP size probe's welcome plus a scripted login. Each runs against both slow schedules and must read the reply whole.

A second test pins both bounds. A reply that goes silent after its first piece ends at 8 000 ms. An endless reply sent a byte a second ends at 38 000 ms, the limit plus the allowance. The test checks each at or after that time and no later than one slice per read of the first piece plus one, since FTP reads a byte at a time. An engine-level test with a 1 s range limit and 20-byte pieces 400 ms apart should also download correctly. For that the test server needs a configurable pause between header pieces.